The FlagsAreWrittenAndReadBack test in the Links fixture fails under the sanitizer build. It goes through a table of the five device-object flag setters on TEts2Cdi (comm, read, write, trans, update), writes each flag as true, false, true, reads the record back through DalGetDeviceObjectData and checks the value. When the setters are invoked from that table, the call loses track of the fixture's cdi object. The test should do the same checks and pass in both normal and sanitizer builds, so the flag round trip stays covered everywhere.

Today the test keeps a table of pairs. Each pair holds a pointer to a TEts2Cdi member function of type int (TEts2Cdi::*)(long, bool) and a plain getter that copies one flag out of a DAL_DEVICE_OBJECT. The loop calls the setter as (cdi.*c.set)(test, value). The getters are already plain functions because the record is packed, and a member pointer into it would bind to a misaligned field. The setters are the part that misbehaves. Under the sanitizer build, calling through the member-function pointer does not reach the fixture's object correctly. I would rather not depend on how that build handles member-function-pointer calls.

The simplest fix that keeps the table shape is to make the setter column a plain function pointer too, int (*)(TEts2Cdi &, long, bool). Each entry becomes a captureless lambda that calls the named setter on the object it is handed, for example x.SqlSetDeviceObjectCommFlag(id, v). Captureless lambdas convert to function pointers, so the aggregate initialisation still works. The call in the loop then becomes c.set(cdi, test, value) with the object passed explicitly. I could use std::function or a pointer to a base, but both add weight for no gain, and using plain function pointers in both columns keeps the table uniform. I also need to rewrite the comment above the table: it should say why both columns are plain functions, and it should keep the note that the getter copies the flag out of the packed record.

The assertions stay as they are. Each setter must return 1. DalGetDeviceObjectData(3, test, project.PanelId(), &o) must return DAL_OK, and the field must read back as 1 for true and 0 for false across the true, false, true sequence, so a flag that sticks in either state is caught. The table keeps the same five setters paired with the same five fields, so what the test covers does not change.